Exporting the filtered event log does not leave the log as it found it. Whatever filter the log carried beforehand is cleared rather than restored. The export should hand back the same order, filter and current record, with the grid refreshing only once afterwards.

Today exportFiltered saves the order and recNo and calls disableControls. It then switches to eventlog::Number, applies the export filter, runs onExport and restores by hand. That restore calls setOrder(order), then clearFilter unconditionally, then go(recNo) only if the order came back. Any filter the log held before the export is lost, not put back. The same save, disable, restore and enable bookkeeping is repeated across other forms, and the copies restore different subsets: some only the record, some only the order.

I'd use the shared TableWalk from common/data/table_walk.h. It is built on log_ before the order and filter change, and walk.end() hands its status to ShowTableError. Its comment here says it puts back order, filter and record and holds off the views until then. I still need to check how end() behaves when restoring the order fails, since the old code skipped go(recNo) then. A test should give the log a prior filter, a non-Number order and a mid-table record. It should export, then check all three come back and the grid reloads once. It should also check that a failing setFilter still restores and reports the error.